Several declarations and definitions in the text-layer and glow-painter code run past the column limit the project now wants, probably 100. They should be rewrapped to fit, with no change in behaviour, so the headers and sources read consistently and pass the formatting check.

In this header, the two CreateTextLayer overloads (char and wchar_t) are wrapped after int32_t format. That leaves their first line at roughly 110 characters, over the narrower limit. The same over-long lines appear in TextLayerOf, RenderLayer, PaintGlowing, PaintLayer and the TTextPainter::PaintText overloads. Several short bodies also sit on one line: LargestLayerSinceReset, ResetLargestLayer, FontColorScope and CanvasOf. The new style probably puts those on their own lines.

I move the break so that format and area start the continuation line, still aligned under the opening parenthesis. Nothing else changes: the signatures, parameter order, the comment above and the overload set all stay the same, so callers need nothing. The matching definitions and the other files get the same treatment so everything agrees. No new test is needed. The existing suite, including the LargestLayerSinceReset observation, should pass unchanged, and a formatter check is the thing that pins this down.